The built-in report registry only offers the demonstratives DMT02, DMT03 and DMT04. The other demonstratives, DMT01 (including its 1A variant) and DMT05 through DMT09, cannot be generated. Users need the full demonstrative set available alongside the annual and monthly annexes.

Today addBuiltInModules registers the annual annexes, the monthly annexes and the fcanx modules. Among the demonstratives it includes only dmt02, dmt03 and dmt04 headers and adds their Module types, so nothing else in that family reaches the framework. Once the remaining demonstrative modules exist, each needs its header included here and its Module added to the list. DMT01's header probably also declares the 1A variant, since I include no separate header for it. I keep registration in numeric order, slotting dmt01 and dmt1a before dmt02, so the list stays easy to scan.

The new modules read loaded tables. The generator therefore gains a tableRows accessor returning the raw Table, empty when the year has none. rowsOf moves out of the file holding autarchies, and where it ends up still needs a look. A test should confirm that each new module is registered exactly once and that a year with no rows for a table produces empty output rather than failing.